Case-insensitive route names such as "Home" or "SUBS" are lowered by a private ASCII-only helper in the route parsing code. The text library already has an identical private copy. There should be one shared ASCII lowering routine, so both places keep behaving the same.

Today `named_route` lowers its input with a file-local `ascii_lower` before calling `route_from_name`. That helper changes only A–Z and leaves every other byte alone, so non-ASCII characters pass through untouched. The text library's source has its own private `ascii_lower` with the same loop, which `to_lower` falls back to when ICU is missing. Two copies can drift apart. I want the text library to declare `ascii_lower` in its unicode header next to `to_lower`, moving its definition after `to_lower` so it is public. The route code would then call `text::ascii_lower` and drop its copy.

I deliberately avoid `text::to_lower` here. Route names are ASCII, and full Unicode lowering would turn "İ" into "i̇" and rewrite invalid UTF-8 to U+FFFD. Either could make a non-ASCII spelling match a route it should not. Behaviour should stay byte-for-byte the same. Tests should pin down that "HOME" resolves, that non-ASCII bytes pass through unchanged, and that a route carrying text is still rejected.